When two host threads read map points, the plug-in can write past a buffer. getMapPoints is supposed to write at most the count getMapPointCount returned. Today that count is one shared value. So if thread A counts a small map, thread B then counts a larger one, and A reads into a buffer sized by its own count, A's buffer is overrun. Each host thread should be able to trust its own count, and a thread that never counted should get nothing written. The test host also needs a scenario that shows an overrun as a crash, not as silent corruption.

Right now getMapPointCount stores the count it returns in PluginState through setReportedMapPointCount. getMapPoints cuts the copy at min(points.size(), reportedMapPointCount()). That cut exists for a map that grows between a host's count and its read. But the stored value is one per plug-in, not one per caller, so a count taken on one host thread becomes the limit for every thread. The interleaving that breaks it needs no race inside a single call. Thread A counts, thread B counts something larger, and thread A reads. By then the limit is B's count, and A's buffer only holds A's.

A mutex around the stored count would not help, because the calls are already in that order. The limit belongs to whoever sized the buffer, and that is the calling thread. So I move the count out of PluginState into a thread_local next to the exported functions and drop the accessor pair and the member. A thread that never counted keeps the initial zero and gets nothing written, which is the conservative answer. The header comment has to say "the calling thread" and spell out the never-counted case.

To prove this in the C test host, an overrun must end the process reliably, and a calloc'd buffer would not do that. I add a small helper that maps enough whole pages for `count` points plus one more page, marks that last page PROT_NONE with mprotect, and returns a pointer placed so the buffer ends exactly where the guard begins. Any write past the count faults at once, and the gtest sees a nonzero exit. The helper returns NULL if mmap or mprotect fails, and it gives back the mapping and length for munmap. This needs sys/mman.h and sysconf for the page size.

The scenario sets up two map targets, "desk_small" and "desk_map", loads the calibration and initializes. The main thread counts desk_small. A second thread counts desk_map and is joined before the main thread reads, so the ordering is fixed and not left to timing. I check that both counts are positive and that desk_map's is larger, and I return early otherwise so the next steps don't crash for the wrong reason. Then the main thread reads desk_map into the guarded buffer sized by the small count. Afterwards it recounts desk_map on its own thread, reads the whole map into an ordinary buffer, and compares the first `small` points. This pins down that the cut keeps a prefix and doesn't shuffle or skip points.

For the edge case, the helper with a count of zero makes the usable area empty. The returned pointer then sits on the protected page itself, so any write at all faults. A fresh thread that never counted reads desk_map into it, and surviving that shows that nothing is written. The scenario ends with cleanup, which must succeed. In main, the new scenario needs the target data folder like the other tracking scenarios, so it joins the argc check and gets its own dispatch branch. The file's top comment lists it next to map-recording.

On the test side, a gtest builds two map-target scenes of different sizes and writes them under those two names. It writes a calibration into the sequence folder and expects the host to exit with 0, printing the host's output on failure. The guarded buffers turn any write beyond a thread's own count into a failed run instead of a flaky one.